A typing field treats an Alt chord as a command and drops it. With AltGr, though, X11 and Windows report the key as Ctrl+Alt, and the user is typing a real character such as "@" (AltGr+Q on a German layout). That keystroke should be handled as typed input and refused like any other non-letter, not silently dropped as a command.

The data-driven test feeds key texts with a modifier set and checks the resulting text and a count that appears to be the number of refused inputs. Today the table has a row where plain Alt with "q", "1" and space gives no text and a zero count, which is the rule that an Alt chord is a command. On X11 and Windows, AltGr comes through as Control plus Alt. A check that only looks at whether Alt is set probably also swallows AltGr characters. Those should not count as commands. They should go through the normal character path, where "@" is not a letter and gets refused.

I will add an altGr modifier set equal to ControlModifier | AltModifier, with a comment saying this is how X11 and Windows report it. I will also add a row where "@" typed with that modifier leaves the text empty and the count at one. The existing Alt row stays as it is, so that plain Alt with "q", "1" and space still counts nothing. The input handler itself probably needs to tell the Ctrl+Alt combination apart from plain Alt. I still need to check how it tests the modifiers, so that real Ctrl+Alt shortcuts with no printable text are not affected.